The LogFont conversion module still has the reverse conversion, from a user-picked QFont back to the settings' LogFont. Nothing should need it any more. It should go, along with its declaration, so the module only holds the LogFont-to-QFont direction and carries no unneeded dependencies.

Today `logFontOfFont` takes the font's pixel size, or ascent plus descent when no pixel size is set. It clamps that to between 1 and `LogFont::MaxHeight` and stores it as a negative `Height`. It copies weight, italic, underline and strike-out, and writes the family into `FaceName` through `base::setFixedText` after `toWindows1252`. I believe no caller is left, but I'll search the whole project and let the build confirm it. Keeping it for symmetry would leave an untested path that nothing exercises, so deleting it is cleaner than keeping it alive.

The header declaration and its comment go too. The `base/fixedtext.h` include can be dropped here, since `setFixedText` was the only use in this file. The windows1252 and `QFontMetrics` includes stay because `fontOfLogFont` probably still relies on them, though I should check `QFontMetrics` specifically. Any unit test of `logFontOfFont` has to be removed as well. The existing `fontOfLogFont` tests should still pass unchanged, which pins down that the remaining direction is untouched.